The paint and shot benchmarks only run each level at scale 1, so any cost from drawing at larger scales goes unmeasured. Each level should also be timed at scales 2 and 3. Each result should be labelled with its level and scale, so the runs can be told apart.

Today the benchmarks take one argument, the level's index, through levelAt(state.range(0)). They build the painter and the harness at the default scale and label each run with just level.name. To cover scales 1, 2 and 3, each benchmark needs a second argument. Google Benchmark's ArgsProduct over the level indices and {1, 2, 3} gives every pairing. Clicks must then land at device pixels, so logical points go through scale.of before the harness sees them. The painter and the harness, including the one inside HitScene, must be built with the scale.

Every benchmark file would otherwise repeat the same conversion from a long argument to media::Scale, and the same "name k=N" label. So I declare both helpers once in this shared header, beside clientArea, and pull in <string> and media/scale.h for them. A check worth adding is that labelOf gives "level1 k=2", so runs at different scales cannot share a label.